When a run finishes with "sleep when done" or "shut down when done" set, the countdown window comes up silently. If the user is not looking at the screen, nothing draws their attention before the machine goes to sleep or shuts down. The countdown should begin with a single information beep, rung after the window is restored and its pending messages are let through, and before the first wait text appears. A run ended by a break must not beep. On a console the bell should sound only on a terminal, never as a stray control character written into a log file.

PowerActionWhenDone currently restores a minimised window, pumps messages, then shows a wait text each second while it counts down. Nothing audible happens. If BreakFlag is set, it gives up without showing any wait text. The host interface has no beep, so I need to add a Beep to it. The GUI host can ring the system's information sound. The console host should write the bell to stderr only when it is a terminal, because a redirected log should not receive a control character. ScriptedHost counts beep calls in beep_count. The console test checks that Beep writes the bell character to stderr on a terminal and writes nothing when the output is a file.

The beep goes once, right after the first pump and before the countdown loop. It does not go inside the loop, where it would ring every second. It also does not go before the restore, where it might sound while the window is still hidden. The power test pins the ordering by recording the beep count and the wait_log size at each pump. The first pump must see neither a beep nor a wait text. The second must see exactly one of each. I run it for both sleep and shutdown with the window minimised, and check that the window ends up restored and that the total is one beep. The break test gains an assertion that no beep happens when the run ended with a break.